Opening a socket or driverless device in place of a file written by another program fails with a raw system error ("No such device or address"). It should be refused like a FIFO or folder, with the same "not a regular file" answer. Callers can then treat every non-regular file one way, including the Authenticode signature check.

Today `open_outside_file` opens with O_NONBLOCK, fstat's the descriptor and refuses anything not S_ISREG with a literal "not a regular file". A socket, or a device node with no driver behind it, never gets that far, because `open` itself fails with ENXIO. That errno goes through `os_error_text`, so the caller gets a system description and cannot tell this case from a real I/O failure. I'll map ENXIO from `open` to the same text. I'll also move the string into a shared constant in the header, so callers such as the Authenticode `file_signature` can compare against it rather than repeating the literal. Other errnos keep their system description.

Next, `file_signature` switches to `open_outside_file` and treats the refusal as an unknown-status answer rather than an error. The header comment should mention sockets too. A test should open a bound Unix socket path and a FIFO and check that both yield exactly `kNotRegularFileText`. It should also check that a missing file still gives the system's text.